The AI analysis section shows the service's error text for a finding exactly as it arrives. A line break can split it across lines, and bidirectional control characters can reorder what the user reads. The error should show as one line, with any such controls made visible, the same way other service text on the card is shown.

Today `AIAnalysisSection::refresh` looks up the finding's id in `ai_.errors()`. It puts the matching string straight into `error_`, or an empty QString when there is none. The comment elsewhere suggests service text is already cut when it is decoded, so length is probably handled. What is missing is control over its shape. A newline in the error breaks the label into several lines. An embedded right-to-left override or similar character can turn the visible order of the words around.

The result card is moving its summary and recommendation code text through `withBidiControlsShown` and `oneLine` from BoundedQString.hpp. I'll use the same pair here instead of writing a second local sanitizer, and include that header. The order matters: show the bidi controls first, then collapse to one line. The empty case stays an empty string, so the `text() != errorText` comparison still skips needless updates. A test should set an error containing a newline and a U+202E override, then check that the label holds a single line with the control made visible.